The session fuzz test drives the board through the low-level calls directly: stepping, seeding, clearing and strokes. The main window does not work that way. It goes through the session, which also keeps undo and redo history, the generation count, the population plot and the fate. None of that is fuzzed today, and undo and redo are not exercised at all. The fuzzer should run operations through the session the way the window does, add undo and redo as operations, and after each operation check everything the session reports against a plain record of every board state since loading.

Right now the fuzzer reads bounds, density, seed and up to MaxOperations five-byte records. Each record's kind, taken modulo 4, picks one of four operations. Step calls StepGeneration and compares the result with ReferenceStep. Fill calls SeedByDensity, clear calls ClearInterior, and a stroke goes through CheckStroke. A single `sound` flag records whether a step, fill or clear has rewritten the interior yet, and CheckBoard receives it. This tests the board code but never the session layer the window relies on. So history, count, plot and fate can all be wrong without the fuzzer noticing.

I'll build a TSession over the board and a TPopulationHistory. Step goes through session.Generation, fill through session.Create, clear through session.Clear. The kind is taken modulo 6, with 4 as undo and 5 as redo. I'll keep the input layout as it is, so the record size and offsets stay put and existing corpora still decode; only the kind mapping widens. The header comment has to list the six kinds. The Seeding include becomes Session, and PopulationHistory is included for the plot.

The oracle should be deliberately dumb. I'll write a model that keeps a vector of every state, each holding the board, whether a generation led to it, and whether it is sound. It also keeps an index. Record truncates everything after the index and then appends. Undo and redo move the index and return the count change: minus or plus one when the state left or entered came from a generation, and zero otherwise, including when there is nowhere to move. From that list the plot is the loaded board plus every generation state up to the index. The fate is computed by brute force. A board with no living triangles dies out. Otherwise I walk back to the last state no generation led to. Within that run, the first later state whose living cells match an earlier one gives the period, a period of one meaning still, and the cycle start counts back from now. Because the model carries soundness per state, undoing back before the first fill correctly makes the board unsound again. A single flag could not express that.

Strokes need care. The mouse handlers call BeginStroke, then StrokeChanged on each change, then EndStroke. So CheckStroke takes the session and tells it the same things. It calls StrokeChanged after the press toggles, and again only when MoveTo reports a change. When no interior triangle is under the press it still calls EndStroke. It returns whether the stroke began, and only then does the model record a state, inheriting the current soundness. A stroke that began but changed nothing in the end still records a state. That matches the press having painted, and it is an assumption about the session that the fuzzer will confirm or break. For a stroke the view is read afterwards with session.View(), and the expected BoardChanged is false, because the windows were already told as it painted.

For undo and redo I ask the model beforehand whether it can move. That becomes the expected BoardChanged, and its return value becomes the expected count change. They also must not touch the next planes, the same check fill and clear get.

After every operation, CheckSession compares several things. The current planes must equal the model's state. BoardChanged and CountChange must match, and so must the population against the living and newborn counts. CanUndo and CanRedo must match, the plot point by point, and the fate with a readable rendering in the failure message. The loading case is checked too: no change, count zero, and neither undo nor redo offered. CheckBoard then gets the model's current soundness instead of the old flag.